The export and acquire drivers each carry their own copy of the rules for turning a module's answer to a selector into "go on" or "stop", and the copies have drifted. The acquire run ignores an error the host recorded during the call and lets a script stop overwrite it. Both drivers should end runs the same way, reporting the same things.

Today ExportSession::call and AcquireSession::call each take the result of CallPluginEntry and walk the same ladder. A stopped run records StopMessage as the host error, a result of kResultNotWritten gets a message naming the selector, resultCancelled or resultUserStopped mark the run cancelled, and any other nonzero result is kept in report_.result. Each rung also records failedSelector. The export copy has two guards the acquire copy lacks: it keeps an earlier hostError instead of overwriting it with the stop message, and it stops the run when the host set hostError during the call even if the module answered noErr. Acquire could therefore go on after a request it could not meet.

I want one function, placed next to CallPluginEntry, that takes the result, the ModuleKind, the selector and the report, and returns whether the run goes on. That needs a shared base holding result, failedSelector, hostError, cancelled and ok(). AcquireRunReport can derive from it, and the export report probably needs the same treatment, which still needs a look. Keeping two copies and patching the acquire one would only let them drift again. Tests should pin down three things. Acquire must stop when hostError is set mid-call while the module returns noErr. A stop must not replace an earlier host error. And the not-written message must name the selector for the right kind.